The support-file tests cross folder boundaries. The catalogue test in the pipeline folder includes the download list and the translation window state just to check each row's download entry and translation row. Meanwhile the cheat importer test includes the pipeline's support-file header so it can run the support importer. Each folder's tests should cover only what that folder owns. The case where a cheat collection is found in place of a missing Cheat.dat should be tested where path rules live, and it should confirm that a set really gets flagged, not only that the run succeeded.

At present `EveryCatalogueRowReachesItsConsumers` walks `kSupportFileCatalogue` and checks five consumers for each row: the settings line, the default path, the update box, the download entries (through `DownloadEntryIndex` on `label` and `mame32Label`) and the translation row (through `TranslationWindowState::RowOfName`). Those last two checks are the only reason this file includes `download/DownloadList.h` and `translation/TranslationWindowState.h`. The cheat importer test has the reverse problem. It ends its collection checks with `RunSupportImporter(SupportFile::Cheat, {}, progress)` and only expects it to return true, so the importer test depends on the pipeline.

I'm keeping the settings, path and update-box checks here, because the pipeline owns those. The download-entry check moves into the download window tests, as its own test over the catalogue with a `SCOPED_TRACE` per row so a failure names the row. The translation-row check belongs in the translation folder's tests, which I still need to look at and extend. The comment above the catalogue test should then say that the download and translation links are checked in those folders' tests. After that, the two includes go from this file and `pipeline/SupportFiles.h` goes from the cheat test.

The cheat check I move into `PathRuleTakesTheChosenPlaceFirstAndTheOtherWhenMissing`, since the point is the path rule: when Cheat.dat is missing, a collection beside it is read instead. I write `dat/cheat.zip` with `test::WriteZip` rather than a 7z archive. The zip helper becomes available to the pipeline tests by including `support/ZipBuilder.h`, and the 7z forms are already covered in the importer test. The archive holds a single `pacman.xml` with one `mamecheat` entry that has a script action. I call `RunSupportImporter(F::Cheat, {}, progress)` with empty paths so the fallback lookup has to find the archive.

A return value of true alone proves little. The test should also read `Cheat` from `Data` for `InternalName='pacman'` and expect "1", which shows the fallback file was actually imported. That depends on `QueryValue` working against an open database inside this fixture, which I think holds, but I need to confirm it before relying on it.